The store opens its database file even when that path is a symbolic link, and then works on whatever the link points to. The default file sits in the shared temporary folder, so a link at that path should be refused with the usual error naming the file.

Today the `TinsleyStore` constructor calls `sqlite3_open_v2` with read-write, create and full-mutex flags. SQLite follows a symbolic link at that path without complaint. When the open fails, the constructor takes the reason from `sqlite3_errmsg`, or from `sqlite3_errstr` if no handle was returned, and closes the handle. The existing test shows the resulting `EOleError` carries the file name. I want a link at the path to fail the same way.

I could check the path with `lstat` before opening, but that is a separate step from the open itself. SQLite offers `SQLITE_OPEN_NOFOLLOW`, which makes the library refuse the link during the open, so I'll add that flag. The failure then goes through the existing error branch unchanged. This flag needs a reasonably recent SQLite, and I still need to confirm that the linked version provides it. I'll also add a short comment saying why links are refused.

The test should create a temp file, point a `symlink` at it (which needs `<unistd.h>`), and check that opening through the link raises with the link's name in the message. It should keep checking the nonexistent-folder case and remove both files afterwards.